A headless player run with --exit-at-end has no way to learn that the show has finished. Today the playback engine signals no end to anyone waiting. A show ends either when the run-out after the sound finishes, or when the sound ends with no run-out and repeat off. The engine should record each such end so the player can exit.

Today there are two ways a show can end. In EndOfSound, when repeat is off and PostPlayTime is at most zero, the player is stopped. Otherwise the clock is started at SoundDuration for the run-out. FollowPosition later notices that the clock has stopped. Neither path leaves a mark that a waiting thread can read. A plain flag would need resetting and could race with a restart, so I'm adding an atomic counter, ShowEnds, to the shared state. A waiter compares it against a snapshot it took earlier. Both increments happen on the tick.

In FollowPosition I only count the run-out case when leadInEnded is false and ClockRunning is false. Counting there each tick would over-count. I still need to check that this branch stays idle after the first pass, because the test ticks five more times and expects exactly one end. Repeat must never count. Tests should cover all three cases: repeat gives 0, the immediate stop gives 1, and the run-out gives 0 while the clock runs and 1 afterwards, counted once.